The duplicates window and the statistics window each build their own bottom button row: "Перейти к элементу", "Сохранить как...", "Справка", "Закрыть", plus "Обновить" in the statistics window. Each also has its own handling of F1 and Enter. The two copies are nearly identical and can drift apart, so the windows could stop matching in what they offer and how keys behave. The row, the no-autoDefault rule, F1 for help and the Enter behaviour should come from one place. A test should hold both windows to that same contract.

Right now TDupesWindow and TStatsWindow each create a QDialogButtonBox. Each adds the same buttons with the same translated texts and object names, turns autoDefault off, and wires clicks to GoToItem, SaveCsv, hooks_.help and reject. Each keyPressEvent also repeats the same checks: F1 with no modifier calls the help hook, and Return or Enter with no modifier calls an Enter action. The only differences are that stats adds a refresh button and that dupes, when the minimum size spin box has focus, runs Refresh on Enter instead of GoToItem. This duplication is the whole problem. Any fix to one copy has to be remembered in the other.

I'll move the shared row and key handling into a small helper class, TOverviewButtons. It builds the box for a given dialog, takes the go-to and save callbacks and the help hook, exposes the box and the go-to button, and lets a window add extra action buttons, which is how stats gets "Обновить". HandleKey takes the event plus the window's Enter action and returns whether it consumed the key. That way dupes keeps its spin-box special case inside the lambda it passes. It also keeps calling QDialog::keyPressEvent for anything unhandled, so Esc still closes the dialog. A base dialog class would also work, but the two windows already differ in what their layouts contain. Composition leaves each window in control of its own layout, and inheritance would not.

Each window holds the helper through a unique_ptr, so both headers forward-declare it and include memory. Dupes also needs an out-of-line destructor, declared in its header and defaulted in the source, so the unique_ptr's deleter sees the complete type. The stats window's page-changed handler still needs the go-to button to enable it only on page 2, so it reads it back from the helper's accessor. Buttons added through the helper must get autoDefault off as well. Otherwise Enter would press them instead of reaching keyPressEvent.

A few edge cases need care. F1 with Shift must not trigger help, so the no-modifier check has to stay exact. The help hook may be empty, and the windows must not crash when it is. The Enter action decides between refresh and go-to by focus at the moment of the key press, not when the lambda is built.

The test should build both windows with counting hooks. It should check that every shared text is in both button boxes and that stats has exactly one more button, and that no QPushButton in either window is autoDefault. F1 should reach help once per window, and Shift+F1 should not. On a shown and active dupes window, Enter in the spin box should run the search, giving one group for two equal files on different discs, without calling go-to. Enter on a selected group should call go-to once. Clicking "Закрыть" should hide the window.